The deco link and transfer settings (serial link, main window handle, base timeout, standby flag, write-job and flash-write flags, sector table, block count, image file name) are shared by the whole process. Only one deco session can exist at a time, so simulator sessions and COM-port tests cannot run side by side without overwriting each other's link and timeouts. Each session, and the thread that owns it, should see its own state. A transfer worker started from the window must keep serving that same session. The window's behaviour should not change.

Today the window treats protocol and transfer state as plain namespace variables. FormCreate assigns protocol::MainWindowHandle, clears transfer::IsWriteJob and FlashWriteActive, sets protocol::BaseTimeout to StandardBaseTimeout and resets protocol::SerialLink. Button4Click and StartWorker write DecoInStandby. Button1Click and FormCloseQuery read FlashWriteActive to pick the question to ask. The destructor clears MainWindowHandle only if it still points at this form. Because all of these are true globals, any second user, such as a SimSession or the ComPortTest that installs its own recorder and TBlockSerial, writes over the same objects.

I want the state to belong to a job and link context, not to the process. The least disruptive way is to turn each global into an accessor that returns a reference into the current context. Assignment, reset(), the arrow operator and the comparison in the destructor then keep their meaning at every call site. Only the spelling changes, from MainWindowHandle to MainWindowHandle(). The other option is to pass a context object explicitly through protocol and transfer. That would mean changing the signature of EnterServiceMode, SendCommand, ReadFlash and everything under them, which is a much larger change with no benefit for the window. So in this file I only switch reads and writes to the accessor form and keep the logic as it is. That includes StartWorker saving IsWriteJob() before constructing TIOThread and restoring it afterwards.

The tricky case is threading. If the context is per thread, the worker would otherwise start with an empty context and find no SerialLink. TIOThread should therefore capture CurrentJob() and protocol::CurrentLink() when it is constructed, on the window's thread. It should then open a JobScope with them inside the thread lambda before calling Execute, so the worker's DiscardBuffers, IsWriteJob() checks and ReadFlash all act on the window's link. Because the form constructs the worker in StartWorker, the capture happens on the right thread. The destructor check must keep comparing against this, so a form never clears a handle that another session set.

Other call sites have to move too. ConnectDeco and DisconnectDeco, SimSession's constructor and destructor, the ComPortTest body, and SectorSize's indexing of SectorBase() all switch to the accessor form. The header declarations probably need the same treatment, and every other user of these names needs checking so that none still refers to the old variables.

A test should pin down isolation. Two sessions on separate threads, each with its own BaseTimeout and SerialLink, must not see each other's values. A worker started from a thread must observe that thread's IsWriteJob and link. The existing ComPortTest should pass unchanged in behaviour, including the time-out bound and the BaudRate check.